On a GPT disk, a partition whose first sector has been destroyed drops out of the partition list, even when it is an NTFS volume whose backup boot sector at the end of the partition is still intact. Such a volume cannot be listed or scanned, although everything needed to read it is still on the disk. A basic data partition that has lost its first sector should be recognised as NTFS when its backup boot sector is sound and belongs to that partition. It should then list and scan just like the intact disk. It must not be taken for NTFS when it is FAT32, or when both boot sectors are gone.

Today, walk_gpt reads the boot sector at each GPT partition's first LBA and hands it to classify_partition with TableLevel::Mbr. A partition goes into the list only when that text names a file system. Anything else is skipped. For an MBR partition the type byte 7 still points to NTFS. A GPT type GUID does not: basic data covers FAT as well as NTFS, so once the first sector is blanked the partition simply vanishes. NTFS keeps a backup boot sector at the end of the volume, and that is exactly what I want to fall back on.

I'll put the decision in a small classify_gpt_partition. It tries the primary boot sector first, unchanged. Only when that yields nothing, and only for kBasicDataGuid, does it look for a backup. The backup search belongs with the volume-parameter code, as find_ntfs_backup_boot_sector(reader, start, end). It checks the partition's last sector and the sector after it, because a partition may be exactly as large as its volume, which puts the backup one past the partition's end. It skips any candidate at or before the start.

To accept a candidate it must have the boot signature and the "NTFS" OEM text. Its total-sectors field must also equal at − start, since that field counts the volume's sectors up to its backup and not the backup itself. That tie back to the partition start is what keeps me from adopting a neighbour's boot sector, or a stray NTFS sector belonging to a volume of another size. I'm restricting the fallback to basic data rather than any type GUID, so that unrelated partitions with coincidental bytes are left alone.

The listed size stays last − first + 1, as it is for an intact partition. Reading the volume's parameters from the backup is a separate concern: read_volume_parameters given the damaged reader should produce the same fsStart, MFT, mirror, cluster and index-block values as the intact image. Whether it already falls back to the backup, or needs the new search too, still needs a look. The end-to-end test will tell.

For tests I need a way to damage a real image, so I'll add a damaged_copy helper that copies an image into the test's temp folder and zeroes given sectors. On gpt_basic the tests should show four things. Zeroing 2048 still lists both partitions, with parameters equal to the intact disk. Zeroing 34816, the FAT32 start, drops FAT32 and does not call it NTFS. Zeroing 2048 and 34815 drops the NTFS partition. Synthetic disk tests should cover the "one past the end" backup, a mismatched total-sectors value, a blank partition followed by another volume's boot sector, and a non-basic-data GUID. An end-to-end run should show that `partitions` and `list --partition 1` on the damaged copy match the intact image.